The CSV backup manager panel is empty right now. It has only a placeholder, and the import and export rows were supposed to arrive together with the CSV backup files. Users have no way in the GUI to save or restore their settings, memories or the EiBi schedule database. The panel should list each of these three backups with an editable file path and its own export and import buttons. It should also show the current backup status message under them, so a user can see whether the last operation worked. Labels stay in French to match the rest of the interface.

At present `draw_csv_manager_contents` has an empty body, so the panel draws nothing. The backup logic is probably in place by now: `backups.hpp` should offer export and import functions for settings, memories and the schedule, and `AppState` should hold a path string for each plus a `backup_status` string. I still need to confirm those names and that the functions take `AppState &`. Once that is settled, the panel only has to wire the widgets to them.

The three sections are identical apart from the heading, the path member and the two actions. Writing them out three times would be repetitive and easy to get wrong, so I will describe each one in a small constexpr table. Each entry holds a pointer-to-member for the path and plain function pointers for export and import, and one `draw_section` loop renders them all. Every section shows the same "Exporter", "Importer" and "##path" labels, so ImGui would give them the same IDs. Wrapping each section in `PushID` with a distinct id string keeps the widgets apart. Without it, a click or an edit in one section would act on the first one. The path field uses the `imgui_stdlib` `InputText` overload on `std::string`, so edits go straight into state. The section body sits inside the existing `begin_card`/`end_card` styling, with bold headings set through `ScopedFont`.

The status line goes below a separator. Error messages can be long, so it is wrapped with `PushTextWrapPos(0.0f)`. It is drawn through a `%s` format rather than used as the format string itself, so a `%` inside a file path cannot break it. A test should check that each button calls the matching backup function for its own section, that editing one path leaves the other two alone, and that a status text containing `%` is displayed exactly as written.